The constraint solver does not handle a row whose second side has no body, meaning the row attaches a body to the fixed world. Such rows should solve as if that side were immovable, because constraints against the world are common.

Each row's info carries two body pointers, and Solve probably reads mass and velocity data through both of them with no check. A row whose body2 is null therefore either crashes or picks up data that has nothing to do with the world. I will check every place Solve, and any setup or warm-start code, reads or writes through body2. Where it is null, that side should act as an immovable body: no inverse mass, no velocity, and no impulse applied back to it. I prefer this to asking callers to supply a placeholder static body, because a null pointer is the obvious way to express "the world" in the row info. A null body1 probably needs the same guard, and I should look at that too.

The test uses the fixture's one-row setup: a row along X with value 0.04 and unbounded limits, with body2 cleared to nullptr. It then pins the result exactly. Both the multiplier and the acceleration must come out as 2.0, so a missing side must be treated as the world rather than skipped or crashing.